The test helpers carry two ways to wait for text in a gateway's trace: ChildProcess::WaitForOutput and the fixture's count-based wait. Keep a single waiting path so tests behave the same way. Also trim the tests nearby, folding overlapping cases together and dropping fixed sleeps where the scenario can be set up directly.

Right now ChildProcess::WaitForOutput polls Output(), which re-reads the output file every 10ms until the needle shows up or the deadline passes. It then makes one last check. Its only user is probably GatewayFixture::WaitForTrace. That fixture already has WaitForTraceCount, so a wait for at least one occurrence can call it with a count of 1. I'd rather keep one polling loop in the fixture than another in ChildProcess, so the method, its declaration and its doc comment in the header go. Once the loop is gone, the sleep_for, the 10ms literal and probably the thread include in this file need checking to see if they are still used. I also need to grep for other callers of WaitForOutput.

In the same pass, the HostsFile test stops sleeping 20ms before it rewrites the file. It empties the file, reads it while empty, rewrites it and restores the emptied modification time with utimensat. That absorbs the separate same-mtime test. The RelayPump close and reset cases become one table-driven test.